The clock-transfer panel is inert. Its send button does nothing when pressed, and the clock label never shows the current time. Pressing send should push the PC's clock to the device, and the label should keep showing the time of day so the operator can see what will be sent.

TimePanel builds the "CmdSendClk" button at a fixed size and puts it in the layout, but nothing is connected to it. The m_clock label is never written to after construction. The controller now offers sendClock() and timeText(), which formats the clock's time of day as hh:mm. Because the Clock is passed in, tests can use a fake fixed time. So the panel only has to forward to the controller and must not read the system time itself.

I'll connect the button's clicked signal to m_controller.sendClock(). For the label, I'll use a QTimer owned by the panel, named "Timer1" so tests can find it, set to kClockIntervalMs, and on each timeout set m_clock's text from timeText(). I still need to check that kClockIntervalMs exists in WindowLayout. The label stays empty until the first tick, so I should check whether startUp or refresh fills it sooner. A test should find Timer1, fire it, and check that the label reads the fake clock's hh:mm. It should also check that clicking the button starts a clock transfer on the fake line.